A thread blocked in an adapter's Idle or Receive can only come back when frames arrive, the bus status changes, or its timeout runs out. Another thread, for example one shutting down or one with new work, has no way to end that wait early. Any thread should be able to wake the waiting one at once. Separately, the message about a refused --log path should also cover a driver that could not write its log, not only one that could not open it.

Adapter::Wait blocks in CanExWaitForEvent on the process-wide g_event, with the bits kEvRx and kEvStatus, and only counts status signals. Nothing lets another thread set that event. I add a static Adapter::Wake that sets a new bit, kEvWake, with CanExSetEvent. Wait needs no change to return on it, and a wake bit is not a status signal, so g_statusSignals stays as it is. Waking through the same event object is simpler than a second object or a loop of short timeouts, since all open adapters already share it. Because Wake may run on any thread while another thread creates g_event, the plain pointer becomes std::atomic<CanEventObj *>, which needs <atomic>. If no event exists yet, Wake does nothing. Wait's call with g_event should still convert implicitly, but I need to check the other places that use or set g_event. The header comment says any thread may call it.

I also widen DriverLogRefusedText to "could not open or write its log there". Tests should pin down that Wake from a second thread ends a long Idle well before its timeout, and that Wake before any open does no harm.